Exporting time-series data through COPY is slow on large ranges because the spooled CSV text is parsed on one thread after the stream ends, while the other processors sit idle. The text should be parsed in parts on every processor. The result must be exactly what the one-pass parser produces today, with the same samples in the same order, NaN handling and blank-line handling, whether the spool is still in memory or has spilled to its temporary file. When several lines are bad, the error reported must still be the one for the first bad line.

Today `export_tsdata_via_copy` streams COPY output into a `SpoolBuffer` and uses the returned row count to reserve a `SampleCsvParser`. It then pushes the whole spool through `read_all` into `feed` and calls `finish`. That is one thread walking every byte in order. The spool can only be read from its start, so there is no way to hand different stretches of it to different threads.

I want a free function, `parse_sample_csv`, that takes the total byte count and a reader callback. The callback returns at most `max` bytes from any offset, in place or copied into a caller-owned scratch string. The text is split at line feeds into parts, and each part is parsed on its own thread. On the spool side this needs a `read_at` that works from several threads at once. In memory it can return a view into whichever block holds `from`, so a piece never crosses a block and may be shorter than asked. Once spilled, it uses `pread` into the scratch string, because `pread` does not move a shared file position the way seeking and reading on the one `FILE` would. A `flush` must come first so buffered writes reach the file. I prefer this to copying the spool into one big string and splitting that, which would double the memory on exactly the exports that are large.

The parsed result has to match the one-pass parser exactly, so the per-line logic should be shared rather than rewritten. That means a common field splitter that throws "CSV行字段数不是3: " with the line, and the same joining of lines cut between pieces. A part's start is moved to just after the next line feed, so a line that straddles a split belongs to the earlier part. The final line may lack a line feed and must still count. Errors are the subtle case. Threads fail in any order, so each part should keep its own failure, and the one from the lowest-numbered part is rethrown. That reproduces what the sequential parser would have reported first.

Edge cases I need to cover are a total of zero, which should give an empty array without calling the reader. A window of 1 byte must work. Readers that return fewer bytes than asked must work, so every loop advances by what actually came back. More threads than useful must work. Blank lines and lines holding only " \r" have to be handled exactly as the one-pass parser handles them, and so does a quoted "NaN".

For the tests, I build about 3000 lines that mix plain NaN, quoted NaN, numeric values, occasional empty lines and whitespace-only CRLF lines, and end without a line feed. I parse it once with `SampleCsvParser` as the reference, then compare every combination of 1, 2, 5 and 16 threads, windows of 1, 7 and 4096, and reader pieces of 3 bytes or 1 MiB. A small helper compares samples with NaN equal to NaN. For failures, I insert a two-field line near the middle and a four-field line near the quarter, and check that one-pass and parallel parsing both report the four-field one.

For the spool, the spill test should read back at a few offsets after `flush`, and reading at the end must return an empty view. An in-memory test writes 20,000 rows of 1000 bytes without spilling. It then reads in steps of at most 3 MiB from offsets 0, 999 and just under 8 MiB. Each step must be non-empty and within the limit, and together the steps must rebuild the suffix.